The desktop host cannot currently look up the number a host window has in the runtime. Callbacks just reuse whatever index they were built with. I want a single lookup from host window to window number, so resize and close-box events report the right window and non-window widgets give "no window". Tests should pin this down.

Today the resize callback in NewTextWindow captures the integer w and passes it to WindowDidResize. The close-box callbacks built in BuildDesktopWindows capture w the same way and pass it to t_MouseEventPostCloseBoxClick. Nothing lets other code ask which number a given host widget has, so any code that holds only the widget has no way to find it. I'll add a lookup that takes the DesktopWindows and a widget pointer. It returns NoWindow for a null pointer or a widget that isn't one of the host windows. It checks printer, console, pasteboard and preferences first, then slot 12 (which this host leaves empty), then the graphic windows 0–7. Both callbacks will capture the windows reference and the window pointer and resolve the number through the lookup. That gives one source of truth instead of copies of w baked into each callback.

The test in AuxiliaryWindowsConsoleAndPaste should check that every slot from 0 to 11 maps back to its own index. It should also check that a text view, here TextViews[9], which is not itself a window, yields NoWindow. That second check makes sure the lookup compares against the window pointers and doesn't match child widgets.